There is no way to start the finish-line program so that it serves live results on a chosen port, whatever the live settings say. Operators want to pass a port on the command line, as "--serve PORT" or "--serve=PORT". A bad port should be reported at once, before the window opens.

Today main sets up the language, builds ProgramState and MainWindowServices, and opens frmMain. Nothing in it reads a serve port, so live serving can only follow the stored [Live] settings. I'll parse the arguments in main, next to the language handling, through a helper in live/LiveSettings.h that returns an optional port and fills an error string. An empty result means no flag was given. A non-empty error means the port was unusable, and then I print "vantrell: <error>" to stderr and exit with code 2, before any window exists. I don't want to let the window come up and fail later.

The port goes into MainWindowServices as an optional servePort, and frmMain hands it to its live results object. A test should cover both spellings of the flag, the absent case, and ports that can't be used, like text or values that don't fit quint16. Zero probably counts as unusable too, but that needs checking against the helper.